When a producer layer's q, k and v products share one pass, an odd head dimension makes the failure turn up in a different place, with different timing, than in the one-by-one order. There, the rotation of q stops the run before k and v are computed. The shared path should only be taken when it keeps the one-by-one behaviour exactly, so that errors and timings stay the same.

Today qkv_shareable allows the shared pass when each head norm is either absent or exactly head_dim long, and kv_width holds. The one-by-one order also runs a check between q's product and the others: q's rotation needs an even head. With an odd head_dim, the shared pass still computes k and v before the rotation fails. So the products that get timed, and the point where the call fails, differ from the sequential order. I'll add one more condition: head_dim must be greater than zero and even. I'm not moving the rotation check earlier inside the shared path, because the predicate's own contract is "every check the one-by-one order runs between them", so a missing check belongs there. I'll also update the header comment.

For tests, the timed-failures case with six-wide q and three-wide k and v (an odd head) should now report only q's product before the rotation error. A separate case should keep the shared path covered: three key/value heads for two query heads pass the width checks, and the attention after the shared products then refuses them with "attention invalid head configuration". I'll also check head_dim zero, which now rejects sharing too.